Today each tag module has its own registration function, and the top-level registration calls them one by one. Tests also have to remember which registration calls a page needs. That list drifts from the tag table and is edited by many hands. Tag handlers should be wired up from the single tag list, and each tag file should only define its handler.

Right now the FUNCTION tag's file includes its own header. It keeps FunctionTag in an anonymous namespace and exposes RegisterFunctionTag, which stores it in tags[kTagFunction].body. RegisterAllTags calls a chain of these per-subsystem functions and sets the db module for CONNECT and SQL by hand. Tests like the FUNCTION ones must call RegisterFunctionTag and RegisterSetTags (for SCOPE) themselves. The tag definition list already names each tag's code, module and handler kind. So I'll have RegisterAllTags's file expand that list twice, once to declare each handler in namespace kwl and once to fill the slot. Handlers then have to be visible outside their file.

For this file, that means moving FunctionTag out of the anonymous namespace, keeping FunctionName and the other helpers private, and dropping RegisterFunctionTag. The include switches to interp/dispatch.h, and the old header can probably go. The signature must match the BODY declaration exactly, size_t(Interpreter&, const TagCall&), or linking fails. The same edit applies to debug, file, system, wait, cookie and the SET family. The tests should still show that recursion leaves the stack as it was and that calls don't move the caller's line number. They should rely only on the shared registration.